The keyboard tests in the window-look test suite do not work reliably on Wayland. Each one activates the window and waits for it to become active before sending keys. On a Wayland compositor Qt cannot confirm activation in that way, so the wait either fails or passes before the window can take keystrokes, and the keys are lost. These tests should wait until the window actually holds keyboard focus, using one shared wait, so they behave the same on Wayland and on other platforms. The timeout must stay bounded.

Five tests in WindowLookTest use the same two steps before sending keys. They call requestActivate on the QQuickWindow and then QVERIFY(QTest::qWaitForWindowActive(window)). These are the initial-focus check, the unauthorized-apps panel check, the F5 and Ctrl+R refresh loop, the active-focus-item check, and the tab-through-rows walk. Two of them already have a comment saying that on Wayland the focus-in event can arrive after activation, and they use QTRY on activeFocusItem to ride that out. So the Wayland timing trouble is already known in this file, but only the second half of it has been handled.

The cause is how keyboard focus is granted. On Wayland the compositor hands the keyboard to the window with its own event, some time after the window is shown. Qt also reports no window-activation capability on that platform, so qWaitForWindowActive is the wrong thing to wait on there. It probably returns at the wrong moment or skips the real wait entirely. What the keyboard tests actually need is for QGuiApplication::focusWindow() to be this window, because that is the point from which key events are delivered to it.

I'll add one private static helper, waitForKeyboard, next to waitForFlows. It calls requestActivate and then uses QTest::qWaitFor on focusWindow() == window with a 5000 ms timeout. It returns a bool so each call site stays a single QVERIFY, and a failure still points at the right line. The other option is to keep qWaitForWindowActive and check the capability at each site. That would copy platform logic into five places and still would not wait for the condition that matters. Waiting on focusWindow directly works on every platform, since on X11 or Windows the focus window changes on activation anyway. This needs the QGuiApplication include.

The existing QTRY checks on activeFocusItem stay in place. Gaining the focus window does not guarantee that the item-level focus-in has already been processed, so the comments about the root item still apply. In the tab-order test, the helper is called after the interactive check on checkRowsView, as before, so that order is unchanged. If a compositor never grants focus, for example in some headless setups, the test now fails after 5 seconds instead of falsely passing. That seems right for tests whose whole point is keyboard input.

No new test is needed, because the helper only serves the existing ones. What matters is that each keyboard test's key presses now reach the expected item, such as recheckButton or the refresh count under agentPaths for "/refresh", reliably on Wayland. Any other keyboard tests in the file that still use qWaitForWindowActive probably need the same switch, so I should search the rest of the file for it.